The program's menu layout has no Statistics menu. Shape ANOVA, shape regression, pooled within-group analysis, canonical variates, outlier finding, allometry and CV shape display, statistics settings, and exporting statistics should each appear as menu items. Each one should call its routine with no arguments.

The layout test MenusOfTheStyleRoutinesPassTheCurrentAxes checks the full list of callback strings that the menus produce. Today the list ends with the File-style entries: CopyBigImage(1,), CopyImageEPS(1,), ExportResultsTable() and LoadGroupNames(). Style routines such as setsymbolbw(gca,) get the current axes. Nothing in the list covers statistics. I am adding a Statistics menu to the layout, probably in the layout definition or wherever the menus are built. That code still needs a look so I can see how the items and their callbacks are declared.

The new items call routines that take no arguments. Some of the others get gca or an index, but spiffyfish(), boringcursor(), ExportResultsTable() and LoadGroupNames() get none. So the callbacks should read ShapeAnova(), ShapeRegression(), PooledWithinGroups(), CanonicalVariates(), FindOutliers(), ShowAllometryShape(), ShowCVShape(), StatisticsSettings() and ExportStatistics(). The test should pin down the exact strings and their order, appended after LoadGroupNames(). That assumes the new menu comes after the existing ones in the traversal order. Each routine named must also exist somewhere for the menu to work.